Date fields across the windows are plain spin-style date editors, each set up by hand. A date the user types that is no real date is not caught or told. We want every date field in every window to read the date as typed and report what it cannot read. We also want a test that catches any window that forgets this.

Right now each window builds its date field with its own code. frmEseguiti, frmContoTitoli and the clock toolbar each create a QDateEdit, turn on the calendar popup and set the dd/MM/yyyy format. Confirming then takes date() as it stands. I am moving them all to the house date field, CampoData, created with CreaCampoData. It gets the Messaggi so it can tell the user what it could not read. The Conferma paths ask it for dataConfermata() and stop if there is no date. That means BarraOrologi's constructor has to take Messaggi. The form headers change their members to CampoData.

A check per window would be easy to forget when a new window is added. The parameterised FinestraLeggibile suite already opens every window in the table, so I add one more check there. It finds every QDateEdit child and reports by objectName any that does not qobject_cast to CampoData. A new window then gets the check for free. The main form's load test also pins that its dtp_Data is a CampoData.